The settings dialog gets its program folder and its text table from process-wide globals. The globals it uses are `ProgramFolder()`, `SettingsFilePath()`, `language::GetText` and `language::ProgramTable()`. The desktop platform it uses does the same to find language files. Because of this, nobody can build the dialog against a chosen set of paths or a chosen language table. It cannot be tested in isolation, and a second configuration cannot live beside the first. The dialog and its platform should take the program's paths and language texts from whoever creates them, the same way the dashboard and device-parameters dialog now do.

Right now `SettingsDialog` reaches into globals at several points. Its local `Text(key)` helper calls `language::GetText`. `Tell` and the folder-open and save-error messages also call `GetText`. The settings-file label and the save-error text use `SettingsFilePath()`, and `OnClose` calls `settings_.Save()` with no arguments. `ApplyArchiveCheck` takes only the checkbox state and settings. The help key is installed with `language::ProgramTable()`, and its path lambda also calls `HelpFilePath(language::ProgramTable())`. `DesktopPlatform` builds its language folder from `ProgramFolder() + "Language"` each time it lists files or reads a name. None of this can point at anything but the one process-wide state.

The dashboard window and the device-parameters dialog are being moved to take a `ProgramPaths` and a `LanguageTable` by reference. The platform's `RunSettingsDialog` now receives both as well. That means the settings dialog is the next place where the globals have to go. I add `const ProgramPaths& paths` and `const language::LanguageTable& texts` to the constructor, right after settings, and store them as `paths_` and `texts_`. `Text` takes the table explicitly, mirroring the helpers in the other windows. Every message goes through `texts_.Text(key)`.

For the path-dependent calls I pass `paths_` through. That covers `SettingsFilePath(paths_)`, `settings_.Save(paths_)`, `ApplyArchiveCheck(..., paths_, settings_)` and `HelpFilePath(paths_, texts_)`. `ValidationMessage` now takes `texts_` too. Those signatures live in other files and need the same change. I still need to check every caller of them, including the settings tests.

`MakeDesktopSettingsPlatform` gets the paths as well. I considered giving `DesktopPlatform` the `ProgramPaths` reference and calling `Folder()` each time. Instead it computes `paths.Folder() + "Language/"` once and keeps it as a string. That avoids holding a reference whose lifetime I would then have to reason about, and the folder does not change during a run.

One detail: the old directory listing used "Language" without a trailing slash, while `LanguageName` appended "Language/" itself. Keeping one string with the slash works for both, because `QDir` accepts it and file names concatenate directly onto it.

The help lambda now captures `this` instead of nothing, since it reads members. The dialog owns the key handler, so the capture cannot outlive the dialog. The caller must keep `paths` and `texts` alive for the dialog's lifetime. For a modal dialog run from the platform, that is probably trivially true, but I should confirm it where the dialog is created.

Tests should construct the dialog with a temporary `ProgramPaths` and a hand-built table. They should then check several things. The window title and captions come from that table, not the global one. The settings-file label shows the path derived from the given paths. A failed save reports that same path. Checking the archive box fills the folder from the supplied paths. A platform made with a temp folder lists only the `.lng` files in its Language subfolder and reads their names from there.